When a text column is read in several parts, the first part's labels end up as the whole column's labels, and the later parts' rows are joined onto it afterwards. Today that first column only reserves room for its own part's rows, so the join has to grow it, and growing it copies everything it already holds. For large split columns this means avoidable copying and peak memory. The first part's label column should be sized for the whole column from the start.

In `ObjectColumnRead`, once a column turns out to be text, a `LabelColumn distinct` is built and its rows are reserved as `rows - first`, which is probably this part's share of the rows. A part after the first files its labels into `own`, and those are joined to the first part's column afterwards. The first part's column is therefore the one that finally holds every row, yet it is reserved only for its own slice. The join then grows it step by step, and each step copies all it holds. The comment just below already warns about this cost for the label bytes.

A part does not know the column's total row count today. It carries only `first` and `last`, so I am giving the constructor a `column_rows` argument and storing it as a member. In `read_object_columns` the parts are created with `rows * p / count` and `rows * (p + 1) / count`, and that same `rows` is the column's full count, so I pass it through. I could instead reserve in the join step. But by then the first column has been filled, and growing it there would still copy what it holds. Reserving up front avoids that copy.

A part with `first == 0` reserves `column_rows`, and any other part keeps `rows - first`. When a column is not split, its single part has `first == 0`, and `rows * 1 / 1` is the full count, so it reserves what it did before. I am leaving the byte reservation alone. A test should read a column split into several parts and check that the joined labels and rows are unchanged. If capacity can be observed, it should also check that the first part's column holds every row without growing.